Embedded web pages currently have no way for the program to decide their certificate errors or to supply extra trusted authorities. Every page needs one program-level trust policy that decides these errors. A page that outlives the module should refuse every certificate error rather than fall back to engine defaults.

BrowserWindow builds its own EngineView from only the spec and itself as parent, passing null events. The module's createView path will start handing each EngineView a trust guard. That guard decides certificate errors, and the view rejects them all once the guard is gone. A page window that constructs its view without the guard would not follow the program's policy, so BrowserWindow has to take the guard too and forward it to EngineView. I add it as a required constructor argument, not a defaulted one. That way every caller has to choose, and none can quietly build a window with no guard.

The pointer is const and not owned here. The guard is a child of the default profile, and EngineView holds it through a QPointer. BrowserWindow stays a plain forwarder and keeps nothing itself. Any other callers of this constructor probably need updating and still need a look. A test should open a page window whose guard has been destroyed and check that its view rejects a certificate error. It should also check that, with a live guard, the error goes to the guard's decide.